Every call to draw() on the curses terminal walks the whole screen grid and compares each cell with what was last drawn. It does this even when nothing on the screen has changed since the previous frame. That is wasted work on every refresh. draw() should skip the cell pass when the screen content is unchanged, but it must still place the cursor and refresh as it does now.

Today CursesTerminal::draw() handles a pending full redraw by clearing, then resets drawn_ to blank cells. It then loops over every row and column up to min(screen size, LINES/COLS) and compares each Screen cell with the entry in drawn_, calling draw_cell only where they differ. After that it moves the cursor and calls refresh(). The comparison loop runs on every frame. The Screen already exposes version(), which probably increments whenever its content changes, so I can remember the last version I drew and skip the loop when it matches. The cheaper diff per cell that the existing loop suggests would still visit every cell, so a version check is the better fit.

I'll move the cell loop into a private draw_changed_cells(cols, rows) that records drawn_version_ from screen.version() before it compares. The cursor move and refresh() stay in draw(), so they still happen on idle frames. The full-redraw branch must force a redraw, so it sets drawn_version_ to version()+1 to guarantee a mismatch. The header needs a std::uint64_t member and <cstdint>. A test should check that repeated draws without a content change produce no cell output, that a change produces output, and that a full redraw repaints everything.